The test tables across the suite are drawn out far longer than they need to be. In the disk-creation test, each short case sits alone on its own line, so a table of a dozen-odd entries fills most of a screen, and the same is true in the sector-limit and listing tests. These tests should read compactly, with related short cases grouped together, while the long error cases stay readable. Every case and expected result must stay exactly the same.

In TEST(New, SizesUnitsAndTheChecksBeforeAnythingIsTouched), the cases array gives every entry its own line. That includes tiny ones like {{"-oF", "345"}, "", 345}, because the formatter splits a braced initializer list that does not fit on one line into one element per line. The table is easier to scan if the short size cases are packed several to a line, grouped by theme: the 344/345 boundary with 10K; the k, m and q units; the negative and -b 8 cases; the two refusals without -oF; and the large ones. The long directory-block error entries stay on lines of their own. Packing only works if the formatter leaves the block alone, so I will wrap the table in clang-format off and on comments placed inside the braces. I will not restructure it into helper functions or a different data shape, because the Case struct and the loop over it are fine as they are.

I will do the same in the Scr limits table and the Dir listing test, where I will also pull the repeated heading and EMPTY lines into named strings. The content must not change: same arguments, same err strings (small, large, the literal messages), same sector counts, and the same order, since the loop runs the cases in sequence on a fresh Disk. A check of the new layout should confirm that every case is still present with identical values. Beyond that, the existing assertions are the test.